The tray icon's tooltip is rewritten every time the countdown text changes. On desktops where the tray uses StatusNotifierItem over D-Bus, that means a tooltip update goes out over the bus roughly every second. The host may redraw or reopen the tooltip each time, which is wasteful and can look jittery. On StatusNotifierItem hosts, the tooltip should only refresh when the tray icon itself changes. Legacy XEmbed trays should keep updating the tooltip whenever the title changes, as they do now.

Right now `updateStatusBarTitle` computes the title from `statusTitle` and, whenever it differs from the cached `title_`, calls `setToolTip` before calling `refreshIcon`. The title includes the remaining time, so it changes on almost every tick. `refreshIcon` only pushes a new icon when the `TrayIconFace` differs, so icon pushes are already throttled but tooltip pushes are not. Under StatusNotifierItem, each tooltip change probably becomes a bus signal the host has to process. That is the churn I want to cut.

Qt picks StatusNotifierItem when `org.kde.StatusNotifierWatcher` is registered on the session bus. So in `setup` I check for that service once and remember the result in a flag. I make `refreshIcon` return whether it actually pushed a new face. Then the tooltip is pushed only when it differs from what was last sent and either the icon changed or we are not on SNI. To make that work I split the state: `title_` always holds the current text, and a separate `tooltip_` records what was last handed to `setToolTip`. Otherwise the comparison would drift. I considered a timer-based throttle, but tying the tooltip to icon changes reuses the existing face throttling and needs no extra state machine.

One edge case: if the session bus has no interface, the flag stays false and we keep the per-change behaviour. Another: on SNI the tooltip can lag the title until the next face change, which is the accepted trade-off. The header needs the two new members, and `refreshIcon`'s declaration needs to change to return `bool`. A test should check that with the flag set, repeated ticks that don't change the face do not update the tooltip, but a face change does. With the flag clear, every title change should update the tooltip.